The GUI test runner still lets two things open modal dialogs that block or hide problems. When a wx assertion fails, the default handler shows a dialog instead of failing the test. When code under test shows an error box, a real dialog pops up. Both should go to the test output instead, so runs stay unattended and assertion failures are reported as test failures.

Right now main starts wx once, swaps the active log target for StderrLog so log messages reach stderr, initialises the image handlers and runs the tests. Log messages are covered, but a failed wxASSERT still goes through wx's default assert handler, which shows a dialog, and error boxes from the platform layer show a real modal box. Either one stalls an unattended run or turns a real bug into a dialog someone has to click away.

I'll install a wxSetAssertHandler lambda that reports through ADD_FAILURE_AT, using the assert's file and line and putting the condition, function and message into the text. That way the current test is marked failed and execution continues, which is better than aborting the process. For error boxes I'll register a handler with platform::SetErrorBoxHandler from platform/ErrorBox.h that prints the caption and text to stderr. That hook probably still needs adding on the platform side. Error boxes are sometimes expected in tests, so printing is right there and failing would be wrong. wxString values go through utf8_str before reaching printf or the stream. A test worth having would trigger a wx assertion and check that it shows up as a gtest failure rather than a dialog.